Converting UTF-16 to a narrow string is written twice in the studio code. There is a general helper that takes a code page, and the wide-text file has its own UTF-8 `narrow`, which is also declared in its header. Keep one conversion so the two cannot drift apart. Behaviour must not change: `quizTextFromWide` still yields Windows-1252, and '?' still stands for letters it cannot hold.

Today `narrow` in this file calls WideCharToMultiByte twice with CP_UTF8. The first call sizes the buffer and the second fills it. Its only use here is in `quizTextFromWide`, which narrows each wchar_t alone to UTF-8, passes it to `utf8ToCp1252`, and writes '?' when that conversion fails. The shared `narrowText` does the same job and takes a code page, so the local copy is redundant. It is also a bit weaker: a non-positive size goes straight into the std::string constructor, while `narrowText` clamps it to zero. I drop `narrow` and its declaration and call `narrowText(..., CP_UTF8)` instead.

`narrowText` currently takes a const std::wstring&. Calling it with a one-character view would allocate a string for every character. I would rather change its parameter to std::wstring_view and add <string_view> to its header. Existing std::wstring callers still convert implicitly. Other callers of `narrow` still need a check. A test should pin the round trip through `quizTextToWide` and `quizTextFromWide`, including a letter outside Windows-1252 becoming '?'.